Importing a .mpe notes file that is too big, or that holds more notes or curve points than a sketch can take, gives the same empty result as a file with no notes. Callers cannot tell the user the file was refused for its size. The readers should report that case separately, and callers should still get the notes list.

Today MpeNotesFile::readText and readFile return a bare vector of NoteData. Every failure collapses into an empty vector: a size over maxFileBytes, unsafe JSON, MpeJsonReader::read returning anything but notes, and readRegularFile not reading. I am making both return NotesFileResult, which holds a status and the notes. Oversize input and the reader's tooLarge result map to Status::tooLarge, and other failures keep the default empty result. I check the size before the JSON scan so a huge buffer is refused cheaply. readRegularFile's own tooLarge is passed through in the same way.

Because the return type changes, every caller has to take .notes. This fuzz target reads the text, writes it back and reads it again, so both reads now take .notes, and the round-trip check stays the same. The other fuzzer, the NoteBounds test, the benchmarks and FileActions need the same edit. Tests should pin down the status at maxFileBytes (noNotes), one byte over (tooLarge) and a very large sparse file. They should also check that readText reports tooLarge when there are too many notes or points, where it used to return just an empty list.